The billing file chooser lists a yearly billing file that another program holds as if it were an ordinary year with no months. This happens both when the file is already held at the check and when it becomes held between the check and the listing of its months. The user cannot tell "busy elsewhere" from "empty" and may think months are lost. The chooser should mark such a file as held by another program, show no months for it, and keep listing sound and damaged files as it does now.

Today `ListBillingFiles` treats `BillingFileState::Held` the same as `Sound`. It writes the `D` entry for the year first, then opens the file with `TDaoDatabase` to read its table names. When that open fails, the catch only logs a warning, so the `D` entry stays with no `T` entries after it. Another program holding the file therefore looks like a year with no months. The same thing happens when the file was sound at the check but gets locked before the tables are read.

I'll give held files their own entry kind. A file already `Held` at the check gets that entry straight away. For the late case, I'll collect the table names into a local list, and in the catch ask `HeldByAnotherProgram(path)` (from the storage-fault header) whether the failure is a hold. If it is, I write the held entry and move on. To make that possible, the `D` entry and its tables are written only after the try block, so nothing needs to be taken back. A failure for any other reason still logs the warning and still yields a `D` with no tables, the same as now. I keep the held file listed rather than skipping it, because the user should see that the year exists.

`ParseBillingChoice` has to accept the new kind, set a held flag on the pushed file entry, and ignore table entries for a held file as it does for a damaged one. The file struct needs that fourth field. The chooser UI probably still needs a look so it can present the flag. Tests should cover held at the check, held after the check, and sound files keeping their tables in order.